Sprite lines in mixed colour mode, where a dot with its top bit set is a direct RGB colour rather than a palette code, always miss the AVX2 sprite split. Every such line falls back to the scalar loop, and the pass that overwrites the direct dots is scalar too. Games that use mixed colour sprites therefore pay the slow path on every line. Those lines should take the vector path whenever the other conditions allow it, and draw exactly what the plain code draws: the same priority, colour-calculation condition, shadow handling and colours.

Today `fetchSpriteLine` enters `splitSpriteAvx2` only when AVX2 is available, the line is `!mixed`, it has no sprite-window bits, and the width is a multiple of 32. Any mixed line goes to the scalar split. After the palette gather, a scalar loop replaces the colour of every dot whose high raw byte has bit 7 set with `rgb555` of the 16-bit dot. So mixed mode costs twice: once in the split and once in the direct-colour pass.

The split itself is easy to extend. In the AVX2 loop, `h` holds the high bytes of the dots. For `Type < 8` those high bytes are the fields fed to the register shuffles, so a signed compare of `h` against zero marks the direct dots. By the scalar rules, a direct dot uses registers 0 and never shadows, and its condition comes from a separate value. I mask the fields with that marker before the `keyCc` and ratio shuffles, which sends direct dots to register 0. I clear `shadowClass` for them before it joins `shadows` and is stored. I OR a broadcast of the direct-dot condition, masked to the direct dots, into `cc`. That condition goes into `SpriteSplit` as a new byte, `directCc`, taken from the same value the scalar path probably already computes under that name; I still need to confirm it is in scope at the call site. Visibility needs no change, because a direct dot has its top bit set and so is never all zero. For `Type >= 8` the code zeroes `h`, so nothing is ever marked direct there. That is probably correct, since mixed colour should only pair with the 16-bit types, but I want to check how `mixed` is derived.

I make mixed a template parameter rather than a runtime mask. When it is false, `direct` is a compile-time zero, the andnot and OR steps fold away, and the common path costs nothing extra. The call site picks the `<Type, true>` or `<Type, false>` instance from `mixed`. A single parameter struct feeds both, so the initializer has to list the new field in declaration order.

The direct-colour pass gets its own AVX2 version. It loads 16 raw bytes, swaps each pair out of big endian, and widens them to eight 32-bit lanes. It shifts bit 15 up to the sign bit and arithmetic-shifts it back down to get a lane mask. It then blends `rgb555` of the dots over the gathered colours. The remainder of the line runs through the same scalar body, which tests `dot >> 15`, equivalent to the old `raw[2*i] >> 7`. Because of that scalar tail, this pass has no width restriction and runs whenever `mixed` is set, even when the split stayed scalar.

Separately, `fetchExternal` stops calling `windowPass` itself and takes the pass as a parameter, in step with `fetchNormal`. The callers and the declarations in the class have to change to compute the pass and hand it in. I need to check that every caller passes the pass for `layer.window` and a scratch buffer that nothing else overwrites before the fetch reads it.

The fast-path test already compares the AVX2 drawing with the plain drawing over random registers and every sprite type. It should cover mixed colour lines that contain both direct and palette dots, at widths that are and are not multiples of 32 and of 8, so both the split and the blend tails run. It should also pin down that direct dots take register-0 priority, get the direct condition, and never shadow.